The record tests check the saved settings layout twice, in two tests with two unrelated sets of values. The layout test sets only a few sliders and colours, so one field written in another's place could still pass. The read-back test uses distinct values but checks no bytes. The two tests should become one. Every field should carry its own value. Each stored field should sit at its offset in this processor's byte order and read back unchanged, and unstored fields should stay as they were. A failure should say which offset broke.

Today there are two tests over the same `Config2Save`/`Save2Config` pair. The first fills `startRel`, `endRel`, `sliders[0]` and `sliders[5]`, `colors[0]` and `colors[5]`, the frame colours, `mediaType`, `keepProps` and `blendMode`. It then checks bytes at fixed offsets: the size and version words, the doubles from 8 on, the colours at 72 and 102, the sliders at 108 and 118, the frame colours at 120 and 126, the format at 132, the two flags at 134 and 135, the blend mode at 136, and the length-prefixed misc string at 138. It then checks zeros in two runs, up to 394 and from 394 to `cConfigSaveSize`. The second test sets a different value in every field, saves, reads back into a freshly reset target, and compares with `memcmp` up to `offsetof(pluginDataRec, sync)`.

The weakness is in the first test. The sliders and colours it leaves untouched are zero, like the gaps between them. A write that lands on the wrong index, or on a neighbouring field, would still produce the bytes it looks for. The second test has distinct values, but it never looks at the bytes, so it can't tell a wrong offset from a right one as long as save and load agree. Neither test alone pins the format down, and together they repeat the setup.

I'll merge them into one test built on the distinct-value setup. The loop gives `sliders[i] = 10*i - 25` and colours `1000*i + 1..3`, with frame colours starting at 7001 and 8001. So the expected bytes at 72 and 102 become the triples starting at 1 and 5001, and the sliders at 108 and 118 become -25 and 25. A small helper that builds three consecutive `uint16_t`s keeps the colour entries short. I'll keep `mediaType` 3 and `blendMode` 7 from the layout test. `keepProps` stays true so the flag bytes read 1 then 0. Rather than many separate `EXPECT_EQ` lines, I'll list (offset, bytes) pairs in a table and loop over it, streaming the offset into the failure message so a miss names its place. The two trailing zero runs fold into one, from `139 + misc.size()` to `cConfigSaveSize`. That still covers every byte after the string.

Unstored fields need care. `sync` and `clipActive` are set true and `outside` false in the source. The target is reset with `ResetConfig(target, true)`, which leaves `outside` true and the other two false. After loading, those defaults must still hold, which shows the fields were neither written nor read. The image pointers get a sentinel value that is never dereferenced, and both must come back unchanged. I'll fold these checks into a few combined assertions. That loses a little detail on failure, but the fields are few and the message context is enough.

`endRel` keeps {0.1, 0.2, 0.3, 0.4}, distinct from `startRel`. Only its first and last doubles are checked by offset, while the `memcmp` covers all four through the round trip. The misc string length must fit in the single prefix byte, which it does for this text.

Other test files are being trimmed in the same way, combining adjacent assertions into single checks and joining tests that share setup, so this fits the pattern. Nothing outside the test needs to change. What the test must pin down is this: every stored field at its own offset with a unique value, zero padding to the end of the record, a faithful read-back of the stored block, and unstored fields left untouched.